The summary panel now lives in the panel module, no longer under rules, and the workability test fixture has to follow it. The fixture still registers the panel and reads its labels through the old rules entry points. It also resets a fresh design with two separate calls. It should register and read the panel the same way the other fixtures do, and start each case from a properly reset new design.

The workability fixture's fresh() registers the panel with rules::registerSummaryPanel. Its panel() helper reads a label's caption from rules::sfondo(), and returns it only when the control is visible. Since the summary panel moves into panel/summary_panel.h, these calls change to panel::registerSummaryPanel. Label lookups then go through the shared testing_support::pannelloDipinto() helper in support/painted_panel.h, which the other fixtures are switching to as well. I keep the visibility check in panel(), so a hidden label still reads as an empty string.

The state reset in fresh() currently calls azzeraDatiMix and then riordinaValoriIniziali on the live design state. The other fixtures replace that pair with shell::nuovoProgetto, so I assign s = shell::nuovoProgetto(s). Unlike newCubesDesign, which starts from DesignState{}, this builds the new design from the current state. I should check that nuovoProgetto clears everything the old pair did, since earlier cases would otherwise leak values. The fixture sets no retirement hook here, so nothing else needs removing. The existing workability tests should keep passing, and the panel captions should still read empty when a label is hidden.